The `words` table in `textLike` has a hand-wrapped layout that the project's code formatter rewrites. Running the formatter therefore produces a spurious diff in this file. The same is true of the matching `textLike` helper in another file. The source should match formatter output so that formatting checks pass and future changes stay clean. Behaviour must not change.

Today `textLike` builds script-like bytes from a static array of 22 string literals, with continuation lines aligned under the opening brace. The formatter lays out braced initializer lists differently: it breaks after the brace and column-aligns the entries. That means the committed layout never survives a formatting pass. The other `textLike(size_t, uint32_t seed)` helper has the same problem, though there the formatter keeps the entries hanging off the brace and only pads them into columns. I want both files to hold exactly what the formatter emits, rather than tweaking the style configuration or adding format-off markers, which would just hide the drift.

The only edge to check is that nothing semantic moves. The literals and their order must stay identical, including "\r\n", the escaped quote, and trailing spaces. Order matters because `std::mt19937 rng(1)` picks indices into the table, and any reorder would change the generated data. There is nothing new to test. The existing tests that use `textLike` should pass unchanged, and a clean format check is the real confirmation.